Packing a model's word stream into m->words is slow on large models because every encoded byte is appended to the vector on its own. The encoded bytes and their order must stay exactly as they are now; only the append overhead should drop.

Right now pack_words zigzag-encodes each word, offset by 1000, as a varint and push_backs every byte into m->words. For models with many words that means millions of single-byte appends. Each one checks capacity and may grow the vector. I can't reserve an exact size up front without a first pass to compute the encoded lengths. Instead I'll encode into a fixed 4096-byte stack buffer and append it to out in whole runs with insert, which amortises the growth checks.

One encoded word of a 32-bit value takes at most 5 bytes. So before each word I flush whenever len exceeds sizeof buf minus 5. That guarantees the next word always fits, and I never need to split one. After the loop I flush what's left. When n is 0, the final insert appends nothing. nwords still grows by n.

A test should compare the output byte for byte with the old encoding. It should cover values near INT32_MIN and INT32_MAX, which give 5-byte encodings. It also needs enough words to force several flushes, including one that lands right at the buffer boundary.